Importing people into a record file whose cards are all blank appends them after those blank cards, so the first imported person does not land on card 0000 and an empty card sits ahead of them. When no card holds any text yet, an import should fill the file from card 0000. Cards that already hold text must still be kept, with imports added after them.

The import path calls `record.Append` whenever the mode is not Replace. I am switching that call to a people-aware append that puts the imported rows in place of the existing cards while none of them holds a text, and after them otherwise. The header comment on `ImportIntoRecord` needs to say so. Checking for text, rather than only counting cards, matters because a fresh record file probably starts with an empty card.

That changes what the card-limit test in the cards-lists tests exercises. It writes a record file with only `[#Setting#]` and `Max=999998` and expects the import of cp932.csv to fail with "取り込むとカードが1000000枚を超えるため取り込めません。". That header describes a large file but holds no card with text, so the import would now replace rather than append, and the limit might never be reached. I am adding a `[0000]` card with 氏名=山田 so the file holds a real person and the import takes the append path. The test should keep checking for that exact message, showing that an import is still refused when appending would pass the limit.